The unset-field test table has three ACAPI_Attribute_Modify rows (typeID, index, material.texture.xSize), and each one spells out the same four steps by hand: build a fresh "Stone" material, point it at the existing index, unset one field, call modify. Only the field differs. Creation rows already go through a shared helper, but modify rows do not. I want the modify rows to be one-liners that name only the field they spoil, so adding a new modify row is trivial and the rows read like the others.

Right now every modify row in the UnsetFields test repeats the same body. It builds Material("Stone"), sets m.header.index to the captured stone index, calls Unset on one field with the row's flag u, and returns the result of ACAPI_Attribute_Modify(&m, nullptr). CreateMaterial already wraps the create path and takes a std::function<void(API_Attribute&)> that spoils the record. The modify path has no such wrapper, so the same boilerplate is written out three times.

I'll add a sibling next to CreateMaterial that takes the target API_AttributeIndex and the same kind of spoil callback. It builds the fresh Stone record, sets header.index, lets the callback spoil the record, and then calls ACAPI_Attribute_Modify. Keeping the callback signature identical to CreateMaterial's means a row's lambda looks the same whichever call it tests. Ordering matters here. The index has to be set before the spoil runs, because the "index" row unsets m.header.index, and that would be undone if the helper assigned the index afterwards. I keep the API_Attribute& parameter so the callback mutates the record in place. A version that takes just a field pointer would not cover every field type Unset handles.

Each row then becomes a lambda that captures u and unsets one field. The rows keep their expected error codes and labels. Behaviour should not change, so the existing rows' expectations are the test. I should check that typeID, index and xSize still get refused and named exactly as before. The Get rows have a different shape and stay as they are. I'll probably also look at whether the other attribute kinds have repeated modify bodies.